Picking a picture that is not an ordinary file can hang the program. A named pipe opened as an image blocks the reader until something writes to it. A folder named like "x.png" is not refused cleanly either. This affects opening an image document, loading a member's or product's photo, exercise pictures, and the data-bound image control. These must refuse such paths at once, with the usual error, and leave the current picture and records untouched.

Today `Documento::abre` already refuses a file that cannot be decoded. It sets an error starting "No se puede leer la imagen", keeps the 6×6 image and leaves `modificado()` true. But the reader probably opens the path before checking what kind of file it is. A FIFO then blocks the open until a writer shows up, so the call never returns. A directory is probably handed to the decoder as well. The fix belongs at the point where a path gets read. I want to check that the path is a regular file before opening it, not rely on a timeout or a non-blocking open at each call site. The same kind of loading happens in the photo loader, the exercise loader and the image control, so they probably need the same check. Those tests change along with this one.

For this test I'll use a shared helper, `testutil::Fifo` from "pipe_guard.h". It creates the pipe, reports `made()`, and offers `returnsAtOnce`, which runs a call and fails if it blocks on the pipe. I'll loop over a pipe named "tuberia.png" and a directory named "carpeta.png", both with image extensions. For each one the test checks that `abre` returns false, that the error text starts the same way, and that the document stays modified and 6×6. `SCOPED_TRACE` tells the two cases apart.